Which view an item gets on the Qt platform is decided by a chain of type probes that is split across two files: drawn items in one place, controls, timers and alarms in another. Meanwhile the rest of the runtime now decides what to do with an item from its run-time class name. I want one place that says, for each run-time class, whether it gets a widget on its window, a driver that ticks it, or nothing. Adding or checking a kind should mean reading one list. Behaviour, including timers and alarms staying idle in scripted runs, must not change.

Today `QtPlatform::createItemView` first hands the item to `createDrawnItemView`. That function lives with the drawn views and probes with `dynamic_cast` for `TMultiShape`, `TLine`, `TClock` and `TGauge`. Next it skips timers and alarms when `scriptedInput()` is set. It then builds a `TimerDriver` or `AlarmDriver` by casting. Last, `makeControlView` runs another cast chain for labels, buttons, images, edits, memos, list and combo boxes, check and radio buttons and pages. So the knowledge of what each kind shows is spread over two files and three steps. The instantiation and dispatch code elsewhere is moving to lookups by class name (`itemKind`, `eventSlot`), so the view side is the odd one out.

My plan is a single table in the anonymous namespace, keyed by the run-time class constants from `lang/ClassNames.h`. Each entry holds either a widget factory or a driver factory. Most widgets follow the same pattern of constructing the view from the model and the parent, so a small template covers them. The clock needs the platform's `now()`, and the timer and alarm drivers need a home object and, for the alarm, a clock too, so those get small named functions. `createItemView` then looks up `item.className()`. If nothing matches, it returns. A driver entry makes a driver unless the run is scripted. Otherwise the widget is built on the window's client area and added. I could keep the casts and just merge the two chains into one, but that would still disagree with how the other files decide by class name. It would also leave the list ordered by cast precedence instead of being a plain table.

The main risk is that a name match is exact where `dynamic_cast` also caught subclasses. Each model's `className()` has to return the constant I list: `TMultiShape` must give `cls::kBox`, `TGauge` `cls::kProgress`, `TClock` `cls::kWatch`, and the list and combo boxes their run-time names rather than the record names. I still need to check that. I also need to check whether any subclass of a listed model reports a different class name, since such an item would silently lose its view. Because the factories use `static_cast`, a wrong pairing of name and type is not merely a missing view but a bad cast. So the table must be right.

Some behaviour has to carry over. The old drawn path refused an item that already had a view or had no parent window. The early `itemView`/`drivers_` guard and the `parentWindow()` check in `createItemView` still cover both. The scripted-run skip now lives inside the driver branch. Drawn items were never skipped by it before, and they have no driver now, so nothing changes for them. The old `if (!view) return;` goes away, because every widget entry always builds a widget. Classes such as sounds, load and save boxes and data items have no entry, so they stay viewless as before. The page placement step after `addItemView` stays as it is.

Elsewhere, `createDrawnItemView` has to be deleted from the drawn-views file, along with its declaration in whatever header carries it. Any other caller of it needs a look. The view headers for shapes, lines, clocks and gauges must be reachable from this file.

A test should create one item of each listed class on a window and check that it gets the expected view type. It should check that timers and alarms get a driver and no widget in a normal run, and neither in a scripted run. It should check that an unlisted class gets nothing, that a second `createItemView` adds nothing, and that an item with no window gets no widget.